An event data set row whose _KEYNAME_ is misspelt or names nothing known, such as CHRISTMS, passes without a word, and the event silently gets no dates. Such rows should be reported with their data set and line, and with the closest holiday or event name as a suggestion, so users can fix the data.

Today event_row_problems takes only the open handle and checks the rows for an interval text that names no interval. It never looks at _KEYNAME_. Checking that column needs more than the one data set, because a key may name a predefined holiday, a season, an nth-weekday-of-month form like X1W2JANYR, or an event. That event may be defined in another EVENTDS data set or in the step itself. So I am adding event_names(handle), which returns a data set's _NAME_ values in upper case, and giving event_row_problems a names vector. The callers first gather names from every opened data set, and the report path in the step also adds the step's own events. Only then do they check rows.

A per-handle lookup would wrongly flag keys that name events of sibling data sets, which is why I gather first. Matching is upper case. The suggestion draws on the holidays plus the gathered names. The tests should pin down CHRISTMS at line 2 with "did you mean CHRISTMAS?". They should also check that JANUARY (a season), Z,X (an event) and the nth-weekday form raise no warning.